A coupon should only come off the price of the goods, never off the postage. A coupon worth more than the goods should leave the member paying just the postage, and no order should come out negative or free of delivery. The amount the shop returns when an order is saved, the amount due in the order list and the amount taken from the balance on payment must all be the same. That holds with no coupon, with a small coupon and with one larger than the goods. Nothing pins this down today.

The order tests already cover coupons being checked, used and given back on cancel. None of them checks the money. I want one test that follows a single cart line through save, the order list and payment, and compares the figures at each step. To make the postage non-zero and predictable, I pick the member's non-default address from receiver!list.action, where the flag field is spelled "isdefual". The test then expects postprice to be 5 on that order. The product is the cheapest "common" one. I read its price from the product table and assert it is under 50, because the large coupon case only means something if the coupon is worth more than the goods.

I write it as a table of cases rather than three separate tests, since each case differs only in the coupon fields and the expected due. The first case has no coupon and expects price plus 5. The second uses C20001 with its valid code and expects price minus 20 plus 5. The third uses C20002 and expects exactly 5, meaning the goods go to zero and the postage stays. These figures assume the seeded coupons are worth 20 and 50, which I should confirm in the seed data. Each coupon is used once, so the loop never reuses one. Before each case I empty cart_items so only the one line is ordered.

For every case the test pins several things. order!save.action returns status 200, and its totalprice equals the expected due. The listed order shows postprice 5 and the same amountDue. order!pay.action reports "success", and member 1's balance drops by exactly that due. If the server currently lets a large coupon eat into the postage or go negative, this test will fail. The totals code then needs to cap the discount at the goods and add the postage afterwards.